Remove Duplicates always sorts the whole list again, even when it is already sorted under the very comparison being asked for, such as after Sort When Loading. On large files this wastes time. Such lists should be deduplicated cheaply, with the same result of keeping the first of each run of equal lines.

Right now removeDuplicates(caseSensitive) always fetches a collation for m_locale and the requested case flag and calls distinctSortedOrder, which sorts, whatever state the list is in. When m_sorted holds and m_caseSensitive equals the requested flag, equal lines already sit next to each other. A single pass that compares each line with its predecessor through m_collation->equal, and keeps a line only if it differs, gives the same answer in linear time. I mark the lines in a vector of bools and hand it to keepOnly, then return. If the case flag differs, the existing order is not enough, because lines that are equal under the requested comparison may be separated. That case falls through to the full sort. An empty or one-line list simply keeps everything.

I still need to check that keepOnly leaves the sorted flag and m_caseSensitive as they were. A test should run both flags on a list marked sorted case-insensitively, with canonically equivalent "café" forms. The sorted list should come out sorted, under the requested flag, keeping the first of each run. The benchmark should also accept --dedup with --sort so this path can be timed.